The decision report reads each listed IRR through the identity NPV(R) = (k − R)/(M + R) × stream PV. It has no way to say when that reading can be trusted. With a high IRR over many periods, such as −1000 followed by 40 payments of 2000 (an IRR just under 200 %), or with a listed rate that is slightly off its root, a reading's stream PV can give a verdict that NPV does not support. Nothing in the output warns of this.

Each reading should state how closely its balances reproduce NPV and whether its verdict is certain. The decision sentence should name any reading that is not certain.

Today `Decide` builds one `IrrReading` per listed IRR. Each reading has a stream PV, a stream kind and a verdict, and `agreeing` counts the readings whose verdict matches NPV's. The header's only case against the identity is an exact tie. Nothing records how far the computed stream PV, scaled by (k − R)/(M + R), can sit from the NPV that `NetPresentValue` returns.

For a series like −1000 then 40 × 2000, the balances probably run forward from the listed rate. Any leftover in that rate is multiplied by roughly 3 per period, so PB(N) is far from zero, and the stream PV built on those balances says little. I want the balances to be those of the root the rate stands for, ending at PB(N) = 0. Even then the identity only holds up to what the listed rate leaves unbalanced, plus rounding.

I could push everything into higher precision, or simply trust the result and say nothing. Instead each reading gets a rigorous bound, `identityBound`, on |NPV(R) − f × stream PV|, and a flag, `certain`. There is an exact relation for any balances B(0)..B(N) at the double g and any d: NPV = B(N) d^N + (g d − 1) stream PV + E, where E is the discounted sum of the per-step mismatches. So the bound is |E|, plus the Horner rounding of NPV, E and the stream PV, plus the rounding of f and g and d, plus |B(N)| d^N and an underflow term. Each mismatch is summed in double words so that E itself is accurate. Cost stays linear in N, and the bound is honest: where it is smaller than |NPV|, the reading's sign must be NPV's.

The edge cases follow from that. A reading whose verdict differs from NPV's is never certain. When NPV counts as indifferent, the reading is certain only if |NPV| plus the bound still fits inside the tie. Otherwise the bound must be strictly below |NPV|. `Decision` gains an `uncertain` count. `DecisionSentence` appends a clause for uncertain readings, using the IRR's number and rounding the bound up to two significant digits. The grammar changes with the count: "The reading of IRR 1 is uncertain", "The readings of IRRs 1 and 3 are uncertain: their balances…", and, for a lone IRR, "Its IRR's reading is uncertain". The CLI's JSON probably also needs `identity_bound` and `verdict_certain` per balance entry. That needs a look in the output code.

The tests should pin down three things. The 200 % series at 10 % gives NPV 18558.10 and a stream PV of 10744.16, equal to NPV × 1.1/1.9. It should be a certain net investment with a bound below 1e-9, and the sentence should be exactly the single-IRR accept form. Across a corpus of high-IRR series, at hurdles −0.25, 0.05, 0.15, 1.2 and 25, every reading should be certain and match the sign of an exact present-value oracle, with the identity within its bound. I should check that the test helpers the test relies on, `HighIrrCorpus`, `TwoHundredPercent` and `PresentValueSign` from the ball oracle, exist or get written.

With rates perturbed by relative 1e-12 to 1e-3, including hurdles within 1e-4 of the root, the bound must still hold every time. Uncertain readings must carry non-empty text, and any certain one must match NPV's verdict and, unless NPV is indifferent, its exact sign. I expect more than 20 uncertain and more than 200 certain readings there. Finally, on the three-IRR series at 25 %, listing 0.33 leaves about 0.4 of value against an NPV of 0.19, so that reading is uncertain while the other two are certain. That series, with 0.13 listed in place of 0.1, and a simple series listing 0.24 at 0.2337, exercise the one-, two- and lone-IRR sentence forms.